Preferences decide which VMs are still "recently used" on their own, with a private recent-use check and a clock built into the prefs code. The rest of the program has its own recent-use rule and time source. Saving prefs should follow that shared rule and clock, so the MRU list written to disk matches what the rest of the app considers recent. Tests should be able to fix the time for the whole program.

Right now the Prefs constructor sets mClock to CurrentUnixTime, and Save passes that raw uint64_t function pointer to FormatPrefsFile. AddServerBlock then asks IsRecentlyUsed from state/RecentUse.h whether vm.lastUse counts as recent. That gives two clocks and two "is recent" rules. I'll move to backend/RecentUse.h and utils::IsRecentUse, cast lastUse to int64_t, and change FormatPrefsFile to take a std::function<int64_t()>. Prefs::Save passes a lambda. It uses mClock when a test has set one and otherwise falls back to utils::CurrentUnixTime. I keep SetClockForTesting so existing callers still compile. To do that, mClock now defaults to nullptr instead of being set in the constructor, and the header comment explains what nullptr means.

The test helpers' kNow and FixedClock move to int64_t. A FixedTime RAII guard sets utils::SetTimeSource and clears it again on destruction, so a test can also pin the global clock. Tests should check that a VM within mruDurationDays of kNow gets an mruItem line and an older one does not. They should pass both with the Prefs-level override and with the global source set. Whether the old state/RecentUse files can be deleted still needs a look.